The drive tool (qxr-drive) cannot exercise the save-file dialog path. Today it accepts only --linger SECONDS, and any code under test that asks for a save dialog has no way to get a scripted answer. That leaves the chosen-path, chosen-URL, cancelled and closed outcomes untestable from the command line. I want to choose the answer a save dialog gives when starting the tool. I also want each dialog it shows reported on stdout as a JSON line with its suggested name, filters, title and starting folder, so tests can check both what was asked and how the run reacts.

Right now main walks argv, takes --linger with a value and rejects everything else with a usage message and exit code 2. Events go to stdout as one JSON line each through StdoutEvents and print_line. Nothing in the tool touches the dialogs layer. So when the run-time asks platform code for a save dialog, it gets whatever the default implementation does, and a scripted test can't control or observe that.

The platform/dialogs.h interface already seems to have the hook I need. There is a Dialogs class with open_file, save_file and message, a FileAnswer built from a DialogEnd plus a list of chosen entries, and a set_dialogs to install an implementation. My plan is a small ScriptedDialogs subclass that holds one FileAnswer and returns it from save_file. Before returning, it prints a line shaped {"dialog": "save", ...} with suggestedName, filters (name plus extensions each), title and startingFolder. Optional strings become JSON null when absent, so tests can tell "no suggestion" apart from an empty string. open_file and message just return default answers, because only save is in scope. I'd rather not add flags for those until someone needs them.

For arguments, I switch to comparing a string_view and compute has_value once. --save-dialog PATH and --save-dialog-url URL share a branch. Both build a Chosen answer with a single entry whose second field is true only for the URL form. I'm inferring from the brace initialisation that the entry is a path-or-URL pair, and I should check that against the header. --save-dialog-cancel gives Cancelled and --save-dialog-close gives Closed, both with no entries. If more than one of these flags is given, the last one wins, which seems reasonable. The dialogs are installed only when one of the flags is present. Without them the run keeps its current dialog behaviour, so existing uses of the tool aren't affected. The usage text has to list the new flags, and the header comment should describe them and the printed dialog line.

One edge case is a value flag given last with nothing after it. That falls through to the usage error, the same as --linger already does. Dialog lines go through the same print_line as events, so their order against events is kept. The std::make_unique and std::string_view includes may need checking.

Tests should pin down a few things. Each of the four flags should produce the matching outcome in the calling code. The URL flag should mark its entry as a URL and the plain flag should not. The printed dialog line should carry null for unset fields and list filters in order. A missing value or an unknown flag should still exit with 2.